A formula whose text result is long does not read correctly. The result record is followed by CONTINUE records that hold the rest of the text, but the reader only looks at the first record. So the cell gets cut-off text, or the workbook is rejected as a short record. The whole text should be read across those continuations, the same way shared strings already are. Unlike shared strings, a formula's text result should keep its non-breaking spaces rather than turning them into ordinary spaces.

Right now the STRING record that follows a formula goes through decode_string_result on its own bytes alone. Any CONTINUE records after it are dropped, because the CONTINUE case only collects pieces while gathering_sst_ is set. The shared string code already solves this exact layout. PieceReader walks a list of record bodies. When a text crosses into a new piece, it reads the option byte there and switches between 8-bit and 16-bit characters. It rejects a 16-bit character cut in two, and it reports kMalformed when the count runs past the last piece. decode_one reads one text in that form: count, options, optional runs and phonetic size, the characters, then a skip over the trailing data.

I want to reuse that reader rather than write a second set of continuation rules inside decode_string_result. The one obstacle is that characters() always maps 0x00A0 to a space. That is right for the shared string table, but not for a formula result. So I'll pass an nbsp_to_space flag through decode_one into characters(). decode_shared_strings passes true, which leaves its behaviour as it is. A new decode_continued_text, declared in the header, builds a reader over the pieces, clears its output, and decodes exactly one text with the flag off.

On the workbook side, gathering_sst_ and sst_pieces_ become a Gathering state and a shared pieces_ list. on_string no longer decodes straight away. It starts gathering from the STRING body. finish_gathering then picks finish_shared_strings or a new finish_string_result once a record that is not CONTINUE arrives, or when the stream ends. A failed decode still maps to kShortRecord, and the awaiting_string_ cell lookup stays as before. A STRING with no CONTINUE is just a single-piece list. Whether decode_string_result is still used anywhere else needs a look, so it can be dropped if nothing else calls it.

Tests should cover four cases. First, a long result split across a STRING and a CONTINUE, with the continuation switching between narrow and wide characters, reads whole. Second, a non-breaking space in a formula result survives while one in the shared string table still becomes a space. Third, a count larger than the pieces hold fails. Fourth, a STRING record at the very end of the stream is still applied.